The undo/redo history test still depends on CSV import: one of its steps imports rows into the channel table. The history test should cover only the editor's own steps, so that it no longer relies on the importer or breaks when the importer changes.

Today the test records a series of steps and keeps the image state after each one. Among them are pastes and a delete of rows 10 to 12. There is also a CSV step. It copies view->Table() and runs ImportIntoTable with a header row and one row for location 0 (frequency 150, Tone 67). It then gathers every row from 1 to kChannelCount and passes them all to History().ApplyRows. The test then walks undo and redo across all the images. That one step is the only reason this file includes the import header. So the history test depends on the importer's signature and on its input format.

I will drop that step and the include. The other steps give the history plenty to walk. I will not rewrite the step to build the table another way, because the import was the only source of its changes. The count check compares Stack().count() with states.size() minus one, so it adjusts on its own. I still need to check whether a whole-table ApplyRows is still exercised elsewhere, probably in the import tests.